When exporting a folder from an exFAT volume, the output folder can already hold a file with the same name as one being exported, for example left over from an earlier export. That existing file must never be overwritten. The exported file should instead go under the next free name, such as "small (1).txt", and the export should still finish and report "work done".

The folder exporter already avoids names it has used itself in the same run. The open question is what happens when the name is already taken on disk before the run starts. The unit fake's write path now opens its target with CreateNew and reports TargetExists when the error is kErrorFileExists. So the contract is: create the file only if it is new, and on refusal move on to the next unique name. For a fake that is enough, but each real filesystem backend has to return the same result, or it will either fail the file or clobber it. The HFS+ side gets a test for this, and exFAT needs one too. I want a check against the real probe binary on a real fixture, not just the fake.

The exFAT test creates an output folder and puts a "small.txt" containing "old" in it before the run. It then exports ROOT/Docs from exfat/main.vdi at volume 0. It checks that the exit status is 0 and that the text reports "work done". It checks that the old file still holds "old". Finally it checks that "small (1).txt" matches, byte for byte, what icat gives for the inode that ifind reports for /Docs/small.txt in exfat/main.img. Using TSK as the oracle keeps the expected bytes independent of our own reader.